Inflating a compressed split reply is slower than it needs to be. Each such reply can be up to a megabyte once inflated, and in unoptimised builds the zero-filling of the output and the checksum pass over it take long enough to eat into the time-out of other servers being queried at the same moment. Exchanges then look slower or time out, though nothing was wrong with them. Inflating and checking a reply should cost little even in debug builds, and the reply handed on and the refusal reasons must stay exactly as they are.

Today `SplitReassembler::Inflate` sizes a `std::string` of `claimedSize` zero bytes, lets `BZ2_bzBuffToBuffDecompress` fill it, and then runs `Crc32` over it as a `string_view`. `Crc32` walks the bytes with a range-for and indexes a `std::array` table for every byte. In an unoptimised build every iteration probably goes through non-inlined iterator and `operator[]` calls, and the zero-fill is one more full pass that serves no purpose. Over a megabyte per reply that adds up, and while it runs the driver cannot look at other exchanges.

I want the checksum to be a plain pointer loop: `Crc32` takes a `const char*` and a size, reads the table through a raw pointer from `table.data()`, and steps a pointer to the end. For the output I use a `std::unique_ptr<char[]>` made with `new char[claimedSize]`, which is not cleared. That is fine because every byte that is read afterwards has been written by bzip2. If bzip2 writes fewer bytes, `size != claimedSize` refuses the reply before the checksum reads anything. The checksum then covers only the `size` bytes that were produced. I still build the finished `std::string` from the buffer at the end. That costs one copy, but it happens only after the CRC has matched. The order of the refusal checks (budget, bzip2 result, size, checksum) stays as it is.

Elsewhere I am dealing with the time that inflating still takes. The driver advances every exchange that came due while a reply was inflated. Parts that start later get what is left of the time-out, and the time-out message rounds to whole milliseconds. A test should pin the CRC32 against known values, including an empty input. It should also check that an inflated reply comes out byte-identical and that a wrong size or wrong checksum is still refused with the same reasons.